A reduction can take up to a minute to compute, yet removing conditions, changing the development or running a new reduction silently throws the current one away. The user should be asked before a plan's reduction is discarded or replaced, so a costly result is never lost by accident. The existing tests must keep passing.

Today the planner discards a plan's reduction without asking. Removing the conditions one by one in a loop brings the columns back and drops the reduction. Triggering ReduceAction again overwrites it. A Play that changes the development clears ReductionCost and sets the count back to "144 columnas". Once those paths ask through the message service, these tests would stall on the question or take a default answer they did not choose. So before each of those steps I queue the answer on planner.Messages. I give Yes before the removal loop and before Play(2, "1X"), so the reduction goes. I give Ok before the second ReduceAction, because the new reduction simply replaces the old one.

I keep the assertions as they are. The empty ReductionCost, the column count and the cost text still describe the outcome once the user has agreed. The run-panel test elsewhere now plays every match from 1 to 14, with 1X2 on the first six. That is probably so its setup does not run into these new questions.